Our Qt widgets and document classes name their accessors inconsistently. Some plain getters follow Qt's lower-camel style, such as currentTile(), tileNumber() and pending(), while others use capitalised names like List(), OkButton(), Count(), Owner(), Model() and History(). Readers can't tell from a name whether a call just hands back a member or does real work, and test code mixes both styles on one line. The plain getters on the recovery dialog, the document manager, views, documents and the status bar should use one style, with every caller, including the recovery dialog tests and their helpers, still building and passing.

The recovery dialog exposes its tree widget through List() and its confirm button through OkButton(). Both are inline one-liners returning list_ and ok_. Next to them sit Choice(int row) and AllButton(RecoveryAnswer), which take an argument and look something up, and Answers(), which builds a vector from the rows. The tests call List() to count and inspect rows and OkButton() to accept the dialog, and the scripted-answer helper that drives the dialog in the application tests does the same.

The problem is naming, not behaviour. Qt's own API and several of our classes already use lower camel case for trivial getters: currentTile(), tileNumber(), owner() on the info bar, and pending() and titles() on the runner. Meanwhile the capitalised ones read like operations. I'm aligning the plain member-returning accessors with the Qt style, so RecoveryDialog gets list() and okButton(). The same goes elsewhere: count() on the manager and recent-file list, owner() on the view, model() and history() on the document, profile() on the app, positionPane() on the status bar, and canUndo() on the history.

I'm deliberately not renaming everything. Choice(row) and AllButton(answer) take parameters and search, and Answers() computes its result, so they stay capitalised as real functions. Undo(), At(0), RecentFiles(), Status() and ShownMessage() also keep their names in the callers I'm touching. A blanket rename would churn far more code and blur the one distinction the convention is meant to carry. Keeping the old names as aliases next to the new ones would also let the mixed style live on, so I'm replacing them outright and letting the compiler find every caller.

That makes the remaining work mechanical but spread out. This test file has calls to List() in the row-contents test and the thousand-entry test, and calls to OkButton() in those two, in the choice-table cases that click 확인, and in the one-at-a-time test. The AnswerRecovery helper calls both through a qobject_cast pointer. The manager, view, document, profile, history and status bar renames touch the prompt, view-integration, failing-disk, zoom, menu, file-name, hostile-recovery and undo tests. I also need to check for callers in non-test code, which the build will reveal.

No test needs new assertions, because behaviour doesn't change. What has to hold is that the existing expectations still pass under the new names: three rows with their name, file, time, size and state columns, no 복구 choice for the unreadable entry, each choice combination producing the expected answers, and a thousand entries still shown in one dialog and answered as 나중에. If any of these breaks, the rename has touched more than names.